When the demon cannot create its own window, the user only sees "Could not create window handle", even though the platform knows the reason, such as a runtime folder open to other users. The error should carry that reason, so the user knows what to fix.

Today TkdbCustomDemon::CreateOwnWindow catches PlatformError from the MessageWindow constructor and throws EMentix with a fixed text. That discards whatever the platform layer put in what(). When the runtime folder has loose permissions, the user learns nothing useful. I will keep the exception type and the catch. I will pass e.what() through to EMentix and fall back to the generic text only when the reason is empty, because some failures probably name no cause. I do not want to add a separate exception type or log the reason apart from the error, since callers already handle EMentix.

The test goes in the existing WithoutAServer case, which already has an environment with a mentix folder. It sets that folder to 0755 and constructs a TkdbDemonClient. It expects EMentix whose message is exactly "The runtime folder <path> is open to other users". It then sets the folder back to 0700. That needs sys/stat.h. The exact wording depends on the platform layer producing that message, which still needs a look.